Several tests still poke at the net's internal containers directly, for example setting a source's mode and hold value or erasing a token in the compile-fault test. Fixture setup should instead go through the shared test net builder, so each test reads as intent and a change to how sources or tokens are stored touches one helper, not every test.

In the compile-fault test, the source `u` comes from `b.uhzi({"10", "1x"})`. The test then reaches into `net.uhzis.at(u)` to switch it to holding with value 2, sets `addp` to 3, and restores it with `addp = 1` and `words = {"10"}`. Later it clears the black token with `net.tokens.erase(q)`. The builder already creates sources and sinks, but it cannot reconfigure an existing source or sink. So I am splitting its creation helpers into "add an object, then configure it by id". I am also adding small helpers to change only the mode, to remove a token, and to mark a fire-stop transition. This beats writing a second set of setters that would drift from `uhzi()` and `hold()`.

The replacements have to keep the same state at each step. Setting the hold still zeroes `addp` and stores the hold value. Setting `addp` to 3 touches only that field. Resetting the words sets `addp` back to 1 and probably also resets `line` to its default of 0, which `u` already has. The expected messages and the `stopObject` checks stay as they are and should still pass unchanged. Other tests that set these fields by hand, such as the writer, reader, run and random-net tests, need the same conversion.